The device list's columns are too narrow for what they show. Headings and running values such as elapsed time, speed, size and the status words get cut off. The header also stops short of the list's right edge, and nothing can report where the watermark image sits. Every column should be wide enough for its heading and its widest text, and the last column should fill the rest of the list's width. The watermark's placement should be queryable and should stay right on high-DPI displays.

Today the list control only draws the watermark. It computes the free space from background_.size() and draws the image at a percentage of that space. On a high-DPI image that is the pixel size, not the layout size, so the placement comes out wrong. I'll move that calculation into BackgroundRect() and use deviceIndependentSize(). Then paintEvent and any caller, such as the dialog that places an info panel near the watermark, share one rectangle. Column widths are fixed numbers in the dialog's kColumns table. The auto-size path guesses the heading width with a hard-coded +16. Instead I'll add WidthToShow, which measures the heading with the header's font plus the style's PM_HeaderMargin. It also measures each sample with the cell font plus the focus-frame margin. The dialog can then pass sample texts per column, for example "00:00:00" or the translated status words.

For the last column I'll keep the requested width in lastColumnWidth_. I'll widen the column to whatever the viewport leaves, and never narrow it below the request. I'm choosing this over stretchLastSection, which would interfere with the auto-size logic. fillLastColumn then has to run again in resizeEvent. Edge cases are zero columns, and a widths list shorter than columnCount(), which must not touch the stored last width. A test should check that the last column reaches the viewport edge after a resize, and that it never drops below the requested width.